The demo database holds only goods documents: wares, clients, orders, quotations and delivery bills. The receipt, other-receivable, outlay and sales-invoice screens and their reports are empty, so the money side of the program cannot be shown or tried on demo data. The demo should also produce these documents, and they should match the deliveries it creates: the same clients, salesmen, departments, dates and totals. A given seed must still give the same goods documents as it does today. The demo must also refuse a database that already holds finance data, not only goods data.

Today `GenerateDemoData` does all its work in one file. It uses a private splitmix64 `TRandom` seeded from the options, literal helpers (`Lit`, `LitOpt`, `Round2`), a batched multi-row `TBulkInsert`, the yymm-serial `TNumbers`, and `WorkTime` and `Digits`. All of these sit in this file's anonymous namespace. Before it starts, it checks that ware, client, sale, orderfrm and quotationfrm are empty, and then it writes the goods tables inside one transaction. No receipt, shouldin, outlay or slinvfrm rows are ever made.

I want the money documents to come from their own generator on the finance side, not from more hundreds of lines in this function. That generator needs the same tools: the same deterministic random source, the same SQL literals, the same bulk insert and the same bill numbering. So I am moving those helpers out of the anonymous namespace into a shared header in a `demo` namespace and pulling them back in here with a using-directive. `TUnit`, `TOrder`, the name lists and `PersonName` stay here because they only serve the goods side. Copying the helpers into the finance file would be easy, but two copies of the random generator could drift apart, and the point of that generator is the same database for the same seed everywhere.

The finance generator needs to know what was sold. While the delivery loop writes each sale, I record the sale's id, its code, date, client, salesman, house and total. Its sign is +1 for type 1 and -1 otherwise. For each delivery line I record its id and fund, plus the index of the sale's first line and its line count. The loop currently calls `numbers.Next(date)` inline in the value list. I am hoisting that call so the code stays in hand, and writing `sold.Code` and `sold.Total` into the row, so the stored values and the recorded values cannot differ. `TNumbers` draws nothing from `rnd`, and discount, shipping and freight are already drawn before the value list, so the sequence of random draws does not change. The line id is recorded as `dlId + 1` just before `++dlId` is used in the insert, so the two match. Today, the number of houses, the employees, the billmen and the client count also go into the input.

For the money side I use a second `TRandom` seeded with `opt.Seed + 4`, run after the terminated records. Drawing from the existing `rnd` would shift nothing already written, because it runs last. But any later change to the finance generator would then be tied to the goods stream, and keeping them apart keeps the goods documents stable under either change. It runs inside the same transaction, so a failure leaves nothing behind.

The emptiness guard grows to cover receipt, shouldin, outlay, slinvfrm, fn_bank, shouldin_item and outlay_item. The finance generator will probably seed the accounts and item tables itself, so existing rows there would clash. The summary needs a `Money` member, and the demo header needs the matching declaration. `GenerateMoneyDemo` itself still has to be written against the finance schema. The CLI that prints the summary probably wants to report the new counts too, which needs a look.

Tests should pin down several things. The goods tables for a fixed seed must be identical to what they were before the money step existed. The money tables must be non-empty. Receipts and invoices must refer only to existing sales and clients, and their totals must agree with the sales' `TotalFund` and sign. A second run on the same database must fail on a finance table that is not empty. Running twice with the same seed into fresh databases must give identical rows in every table.